The runner's memory-limit test covers only one case: a single-region grid written with -q, plus a report page when the template exists. The --json output, --check, and meshes with thousands of regions are never run under a tight limit. Those are the outputs whose documents grow with the number of regions. Under any limit, each kind of output should end with one of the known exit codes, with no temporary file left behind. When the cause is running out of memory, the error should also say whether the mesh was written, because otherwise the user cannot tell whether the file on disk can be trusted.

The test now loops the address-space limit from 4000 KiB to 60000 KiB. It steps by 250 below 32000 and by 2000 above. At each limit it runs grid.obj through "-o out.obj -q", adding " --report page.html" only when the template exists. It skips exit code 127, since that means too little memory to start the program at all. Otherwise it accepts codes 0, 1, 2 or 4. Any nonzero code must come with a "flatten-run: error: " line, and the folder listing must hold no dot-file afterwards. It then removes out.obj and page.html and finally requires that at least one limit made the run fail.

That test puts almost no weight on the documents. The grid is a single region, so the JSON and the page's data hold one entry each. The documents are now written piece by piece while the record is walked, so running out of memory can happen after the mesh is already on disk, for example while the JSON or the page is going out. A bare "out of memory" then leaves the user unsure about out.obj. The error has to say which case applies, and the test has to reach those late stages.

To reach them I build a soup of 3,000 separate quads in the test itself. Each quad is laid out on a 100-wide lattice with its corners alternating z 0 and 0.1, so each one is a region of its own with some flattening to do, and each has its own entry in the JSON document. I keep the grid as the first output. I add the soup with -o and --json, the soup with "--check 1e-9 --json" and no mesh output, and the soup with -o, -q and --report page.html when the template is there. Folding the page onto every run, as the test does now, would hide which writer failed. Running each output separately lets the limit bite on each path alone. The grid keeps its 250 KiB steps, and the other outputs step by 750 below 32000 so the test's run time stays bounded. Above that, every output still steps by 2000.

There are a few edge cases. A --check run may legitimately end with code 3, so I accept that code only for outputs containing "--check", and I do not count it as a failure. I check the mesh statement only when the error mentions "out of memory". A thread that cannot start fails with std::system_error, which may be worded differently, and I don't want to over-constrain that case. I accept three phrasings: "the mesh was not written", "the mesh was written to", and "no mesh was to be written", the last covering the --check run that has no -o. The 32-bit skip stays, because user-mode emulation would have its own address space counted against the limit.

Beyond the test, the runner's out-of-memory errors must carry one of those three phrases on every path, including failures while the JSON or the page is being written after the mesh. The dot-file check and the removal of out.obj and page.html now run after every attempt for every output, so a temporary file from any writer is caught. Every message should name the output and the limit, because a failure among roughly four output loops is otherwise hard to place.

The test should pin down that across all outputs and limits the exit code is always one of the stated ones. Every failure must carry the error prefix, and every out-of-memory failure must say what became of the mesh. No temporary file may survive, and at least one limit somewhere must be tight enough to fail a run.